The byte map's choice of how to apply itself is called a "way" (ByteMapWay, FastestWay), which says nothing about what actually differs: the instruction set used, plain code, SSSE3 or AVX2. The public names should say that they pick an instruction set, so that callers and tests read clearly, and they should match the naming used for the scans.

Today ByteMap::apply takes a ByteMapWay of Plain, Ssse3 or Avx2, and FastestWay() reports the best one the processor supports. That means AVX2 where the build is x86-64 and not Windows and the processor has it, else SSSE3 where the build is x86-64 and the processor has it, else Plain. The values already name instruction sets; only the type and function names use the vague "way". The scan code has the same issue with ScanWay { Plain, Vector }. I am renaming it to ScanInstructions with Sse2, so I want the byte map to use the same vocabulary: ByteMapInstructions and FastestInstructions(). I keep the enumerators and their order, because the test skips an entry by comparing it with the fastest using >. The comments should now say the sets include one another, rather than that one "needs" another.

This is a pure rename. Dispatch stays the same: AVX2 at 32 bytes or more, SSSE3 at 16 or more, plain otherwise. Every caller has to follow: the definitions in the source file, and the byte map test's loop, its skip check and its failure message. The test still covers every byte value, length and alignment for each instruction set the processor has. Other users of apply probably need a look for the old names too.